The crontab spool code trusts whatever regular file sits at an account's crontab name. If that file belongs to another account, or has a second hard link (including a link to a root-only file such as /etc/shadow), it is still read back to the account and backed up when the crontab is replaced. Reading, replacing and removing should all refuse such a file and leave it, and the backup, untouched. A failed write, for example on a full disk, must leave the installed crontab, its backup and no stray temporary file behind. Tests should pin down both behaviours.

Today `_read_regular` opens the name in the spool directory without following links, fstats it, warns and returns nothing when it is not a regular file, and otherwise reads all of it. Nothing checks who owns it or how many names it has. `_replace` writes the new text beside the crontab under a dot name, chowns and chmods it, writes, fsyncs and closes it, and then renames it over the old one. `Spool::read` takes only the account name, so it cannot know whose file it should be looking at.

That gap is the problem. Another account's file, or a hard link planted at alice's name, counts as a normal regular file, so it gets read and copied into the backup directory on replace. I make the read take the account's uid. I rename the helper to `_read_own`. After the regular-file check it throws a `Tarvok::Error` when `st_uid` is not the owner, and another when `st_nlink` is not 1, naming the uid or the link count. Install has to make the same check on the existing file before it moves anything into the backup. Then a replace and an empty-text removal both fail and leave the planted file and the missing backup exactly as they were.

I throw instead of treating the file as absent, even though the code already treats links, directories and devices as absent. Treating a foreign file as absent on install would still back it up or rename over it, copying bytes that are not the account's into its backup. Refusing keeps the spool as found and tells the caller something is wrong. The symlink case and the directory-in-place case keep their current behaviour: the symlink reads as empty and gets replaced, and the directory reads as empty while install fails. Their tests only need the extra uid argument.

For the full-disk case the test expects the crontab to still be "@daily b", the backup "@daily a", and each directory to hold only "alice". So a failed write must remove the dot-named temporary file. The backup also must not be rotated until the new text is safely on disk. I still need to confirm the order in install and the cleanup in `_replace`'s failure path. A daemon killed mid-write can still leave dot files. Startup should sweep `.NAME.tvwrapd-new` entries in both directories and log how many it removed, and that belongs in the daemon's startup code and its run test. A backup read is also needed, so tests can check that no backup exists after the first install and what it holds afterwards.

Edge cases: alice's own file with a second name elsewhere under /var/spool/cron must be refused even though the uid matches. A link to /etc/shadow fails on both counts. A missing file and a missing spool directory still read as empty. Removing a crontab that is not there is still no failure.

The tests plant each case in turn: a file owned by BOB, alice's file with a second link, and a link to /etc/shadow. For each one they check that read and both kinds of install throw, that the bytes are unchanged and that no backup appears. /etc/shadow must still be intact at the end. For the full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 so that writing a text of over 8192 bytes fails. I restore the limit afterwards and then compare the crontab, the backup and the directory contents.